Most password boxes, including the administrator password in the settings window, currently show the platform's default mask character. Only the login screen shows "=" for each typed character. Every password box should follow one mask convention so the screens look and behave alike.

In the settings window, `m_password` uses `setEchoMode(QLineEdit::Password)`, so it shows whatever mask character the current style chooses. The login form gets its "=" through a local `PasswordMaskStyle` proxy style that overrides `SH_LineEdit_PasswordCharacter`. That trick sits inside the login file, so no other form can use it. The data-clear and admin forms also call plain `setEchoMode`.

I'll move the proxy-style approach into one shared helper, `maskPassword(edit, mask)`, in `core/ui/PasswordBox.h`. It takes the mask character as an argument so each caller picks its own. In the admin form the new-password boxes Text8 and Text9 will use '0', and its `lineEdit` helper will take a QChar in place of a bool. Here I only include the header and call `maskPassword(m_password, u'=')`. The helper probably still has to set Password echo mode itself, because the login code drops its own call. A test should check that the field hides its text and shows one "=" per character.